Printing the cards to a PDF file does not handle write failures well. If the file cannot be written completely, for example because the folder is missing, the disk is full or a file size limit is reached, the user gets at best a generic "could not be completed" message that says nothing about the file or the reason. A file that already had that name may be left truncated or half-written. A failed run should report one message that names the file and gives the system's reason. It should leave any earlier file exactly as it was. A successful run should replace the old file and leave nothing else behind.

Today `start()` begins `m_painter` directly on the `QPrinter`. `checkPrinter` only looks at whether the painter is active and whether `printerState()` is `Error`. `NextPage` calls `m_printer->newPage()`, and `Finish` ends the painter and throws "The print job could not be completed." when that fails. For PDF output the printer opens and writes the target file itself. We never hold the file, so we cannot ask it why a write failed. Because the printer writes straight into the chosen path, a failure midway leaves a damaged file where the user's old one was.

My plan is that, when the output format is `PdfFormat` and an output file name is set, the surface opens the file itself and draws through a `QPdfWriter` on that device. Before drawing, I copy the PDF version, creator, document name as title, resolution and page layout over from the printer so the output matches. For a regular path (or one that does not exist yet) I use a `QSaveFile`: it writes to a temporary file and replaces the target only on `commit()`. Dropping it without a commit discards the temporary file and keeps the old one. A path that exists but is neither a file nor a directory, such as a device or a pipe, has nothing to replace, so a plain `QFile` goes there. Without that split, writing to something like `/dev/full` would try a rename next to a device. Every other case still draws on the printer as before, so real printers are unaffected. I considered only improving the message while keeping the printer writing the file. That would tell the user more, but the old file would still be clobbered, so it is not enough.

The reason text needs care. After a short write, `errorString()` can be empty or "Unknown error". Flushing once more retries the remaining bytes and usually surfaces the real system error, such as a full disk or a file that is too large. If even that yields nothing useful, I fall back to "the output was not written completely". The first reason is kept and not overwritten, and the thrown message quotes the path with native separators.

Failures have to be caught early as well as at the end. `checkPrinter` and `NextPage` check the file state first, so a failed page write stops the job at once instead of drawing every remaining page for nothing. Ending the job becomes one routine, shared by `Finish` and the destructor. It ends the painter, flushes, and commits only if nothing failed; otherwise it resets the writer and the file without committing. The destructor still ends a partial job after an exception, but it can no longer commit a broken file over a good one. `Finish` throws the file error when there is one, and otherwise the old generic message.

The header needs the new members (the file, the PDF writer, the current paint device, the stored error) and the new private functions, plus includes. `Width()` and the other geometry queries probably still read from the printer. I need to check that this stays consistent with the page layout copied to the writer.

The tests should first pin down the success path. An existing non-PDF file at the target is replaced, the folder then holds only that file with no temporary file left over, and `pdfinfo` still sees the expected pages. For failures, the cases are a missing folder, `/dev/full`, and a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which gives EFBIG without needing a mount. Each should produce exactly one message naming the file and the system's reason. Where a file existed before, its contents must be byte-for-byte unchanged.